Optimised static meshes lose their surface once the geometry sits a few units from the origin. Bumpy terrain that is fine near the origin comes out flattened or folded after optimisation, and rays cast straight down fall through holes. The merge step should keep every vertex where the caller put it, at any distance from the origin. It should still join coplanar faces into fewer convex polygons and still cut over-long polygons to the face vertex limit. The builder's tests should pin this behaviour down so that it cannot regress.

Today MergeGroupOnce builds each attribute's faces into a half-edge polyhedron and runs the polyhedra's own optimisation on it, which includes quadric edge collapses. Those collapse costs are computed in single precision. A few units from the origin, the rounding error of p'Qp is already larger than the collapse threshold. Collapses that should be rejected get through, so they flatten or fold the surface and leave gaps. That explains why bumpy terrain far out breaks while the same shape near the origin does not.

I don't want to tune the threshold or push the quadrics into double precision inside the polyhedra, since that touches shared code and still lets vertices move. Instead the merge skips collapses entirely. It triangulates the polyhedron, drops faces smaller than a tiny area, and merges coplanar faces for a couple of passes. Vertices never move, so positional accuracy no longer depends on distance from the origin. One side effect is that merging all the faces around an interior vertex leaves spokes in the loop of the form x, y, x. So before the straight corners are removed, AppendPolyhedraFaces needs a pass that strips those spikes, and the wrap-around case at the ends of the loop needs care. TransformPoints also leaves this builder's header for a separate matrix header, so its callers probably need their includes checked.

For the builder tests, the 200-gon test currently fans triangles from the centre, which puts an interior vertex into the merge. I'm switching it to a fan from one rim corner, so the merged result is exactly the 200 rim corners. Then I can assert something sharper than "fewer than 20 faces". There must be at least two pieces, the longest piece must be exactly kMaxFaceVertices, every piece must keep attribute 7 and be planar and convex, and the total area must match the regular polygon's. The test needs std::max, so it includes algorithm.

I'm also adding a flat 10 by 10 grid of unit quads. It should merge into fewer than 100 faces, all convex, with the area staying at 100. This guards against the new path merging nothing. At the static mesh level, a separate test optimises a sine-shaped strip starting at x 3600. It checks that the node count drops, and that downward rays across the strip hit within 0.05 of the interpolated height with an upward-facing normal.